The game interfaces give clients only a placeholder today. Stations and the board can ask a client for its current service, its state and its station, and nothing else. The client type collection has no operations at all. Nothing in the shared header decides when clients arrive or what they want.

The game needs real customers. They should walk the salon's paths, carry an ordered list of services ending in "cash", and lose patience while waiting at a station. They should show hearts and mood icons, and then pay with a tip or leave angry.

Client types need per-level patience settings, and a manager should schedule arrivals. Stations must be able to tell a seated client how fast its patience drains and release it.

Right now IClient is a thin interface with three getters: GetCurrentService, GetState and GetStation. IClientTypeCollection is an empty ICollection, declared next to IStationTypeCollection with a comment saying its operations "come with the clients". IStation can StartDelayed and report its upgrade level, but it has nothing a waiting client could use. The test fixture's TTestClient derives from TSingleWidget plus IClient and only fills in those three getters. That is enough for the board tests and for nothing else.

Several contracts need to live in the header. A real client needs a type, an owner to report to, a list of services, patience and hearts, and states and motion modes that other code compares by number. Since states are compared by number elsewhere, I want them as named constants on IClient: kCarried through kToCash, the motion modes, the notification codes and the icon kinds. Then the numbers sit in one place.

I am writing a new "Clients" section at the end of the header rather than growing the old stub. IClient needs IStationOwner, and IStationOwner extends IGameBoardControlGame, which is declared late. So I move IClient down there, leave a pointer comment where it used to be, and forward-declare IClientTypeCollection where the old empty class stood. The full definition then follows IClientType, which it needs for GetClientType.

IStation, in turn, gains GetPatienceRate and ReleaseClient(IClient*). It is declared before IClient, so it takes a raw pointer to the still-incomplete type. I assume a forward declaration of IClient already exists earlier, because IStationCollection's neighbours refer to it; this still needs a look. The alternative is to have clients query the board for patience rules, but the rate belongs to the station, which is 0 while it serves the client. Letting the station drop its own client keeps that ownership in one place.

Some names need care. IWidget already has Show/SetVisible, HitTest and IsPaused/SetPaused. So the client's own forms become HitTestClient(point, contourOnly) and IsPatiencePaused/SetPatiencePaused, which keeps them from silently clashing. PlaySound gets a using-declaration so the widget overloads stay visible next to the gendered one. Pay returns a small TClientPayment struct with bill and tip instead of two out-parameters. IClientManager, made by NewClientManager, schedules clients from "client_appearance". It fills their services with "cash" last and counts services given.

There are edge cases to pin down in the comments. RemoveServices never removes "cash". Without deadlock it keeps the current service, the one after a waiting seat and its paired additional service; with deadlock the current one goes too. GetCurrentService is empty past the end of the list. GetServiceProbability falls back to "default", or to 0 when that is absent. AddClientType returns false when the name is taken. NextClient returns nothing when there is no type to make. SetBonusPatience gives every type 3 hearts at 60 s a heart.

Other code has to follow. The board test's TTestStation must implement the two new station methods, trivially, with rate 1.0 and a no-op release. TTestClient now derives from the concrete TClient. It overrides the three getters and adds a sized "box" child so hit tests have an area. The test station-type class is renamed so it doesn't collide with the client side. RegisterClientClasses is called in game class registration, between stations and board. Probably the definitions test now uses a renamed services XML constant. Tests should pin down several things: RemoveServices keeping "cash" and the kept services in both modes, Pay's tip doubling for a VIP, the "_woman"/"_man" sound suffix, normal versus bonus patience settings, and the probability fallback.